Private data members use a trailing underscore (objects_, next_, guard_, handle_, closed_), and this clashes with the member naming the rest of the codebase is meant to follow. Rename them to one consistent prefix style. Nothing a caller can observe should change, so readers stop having to switch between two conventions.

In the handle table implementation, add skips zero and any handle still in the map, then post-increments next_. remove erases from objects_. removeAll swaps objects_ into a local map so that releasing objects happens outside the member. ApiLock's constructor locks the table's recursive mutex through guard_. All of these use the trailing-underscore style, and so do View, Database and Record in the msidb headers. I am switching them all to an m_ prefix, because mixing the two styles within one project is the real problem. Renaming only this file would leave the header's declarations and the inline get template mismatched, so the change has to cover the headers together.

This is a pure rename. The handle-allocation loop, the swap-before-release ordering and the lock acquisition all keep their current logic and their comments. The main risk is a missed reference, and the compiler catches that, so a clean build is the real check. I should still grep the rest of the project for leftover trailing-underscore members, probably in the View and Database source files. Existing tests for handle allocation, remove and removeAll should pass unchanged.